Profile title matching lower-cases window titles with the C library, so it depends on the "C.UTF-8" locale being present. Without that locale, non-ASCII letters are not folded, and even with it only one-to-one mappings apply. Titles with accented or other non-Latin letters should match profile fragments regardless of case, the same on every machine. The foreground rules should also take their settings from the shared kernel settings.

Today the foreground header declares `lower_text`, which the rules code uses on the window title and each title fragment in `matching_profile`. It opens a "C.UTF-8" locale with `newlocale`. If that locale is missing, it lower-cases only ASCII bytes. Otherwise it decodes each non-ASCII code point with `mbrtowc`, maps it with `towlower_l` and encodes it back, so each character gets exactly one replacement. It cannot produce the multi-character lower case of "İ" or the context-dependent final sigma, and what it does depends on the host's locale set. Patching it in place would keep the locale dependency. The cleaner route is to drop `lower_text` from this header and call the kernel's locale-independent full Unicode lower-casing. That also lets the `<clocale>`, `<cwctype>` and `<locale.h>` includes go. `file_name_of` stays here.

At the same time, the rule functions take the kernel's native settings types instead of `window_settings.h`. That is `Overlay` in place of `OverlayRules`, `Profile` in place of `ProfileRule`, and `Native` in place of `WindowSettings`. Every caller and test that builds these has to follow, including the gamer flag, which becomes `gamer.enabled`. The old case test for `lower_text` leaves the foreground tests, leaving only a file-name test. Lower-casing coverage belongs with the shared helper. It should pin down accented capitals, the special cases, and what happens to invalid bytes, which the old code passed through unchanged. I still need to check that the new helper does the same.